When a parameter transfer to the processor fails partway, every pending edit is discarded: the parameters of the failed frame and any that were never sent are forgotten, so the processor silently drifts from what the user sees. Only the parameters the processor actually accepted should count as done. The rest should stay pending for the next transfer, which should send the values the block holds at that time, and the failure should name the parameters left behind. Requests also now come from more than one thread, so no command's frames should interleave with another's.

Today `WriteCurrentParam` walks `store.pendingParams` and packs items into frames of `frames::kItemsPerFrame`. It sends each frame through `SendAndReceive` and stops at the first frame that fails. Then it calls `store.pendingParams.clear()` unconditionally. A failure therefore throws away the failed frame's parameters and everything after it, and the only trace is the "WriteCurrentParam SendAndReceive return false." debug line. After one lost reply the processor and the store disagree, and nothing ever tries again.

The fix is to know which parameters each frame carried. I keep a `frameIndices` vector that fills alongside `items`, plus an `accepted` vector. When `sendFrame` gets a good reply, the frame's indices move into `accepted`. Either way, `frameIndices` is cleared. At the end I erase only the accepted indices from `pendingParams`. The failed frame and any frames never built stay in the map. Because the map keys on the parameter index, the next transfer picks them up. It probably rebuilds each item from the block, so it sends whatever value the block holds then. I chose this over retrying inside `WriteCurrentParam` because the send path already retries each frame. The sender that drives these transfers is the better place to decide when to try again. The manager is gaining a retry check and a state listener for exactly that.

On failure I keep the debug line, since existing output checks count it. I also add an error log under a `kModule` tag, listing the names from `ParamTable()` of everything still pending, joined with ", ". That gives a user-visible record of which edits are behind.

The second need is serialisation. The manager now documents that requests can come from the user-interface thread and a batch worker. Every command here (`Handshake`, `SetInputMode`, `GetDeviceCurrentMode`, `ReadCurrentParam`, `WriteAllParam`, `WriteCurrentParam`, `RecallDeviceMode`, `SaveDeviceMode`) should hold `manager.LockLink()` for its whole run. That way a block read cannot interleave with a parameter write. The lock is a recursive mutex, which matters here. `ReadCurrentParam` calls `GetDeviceCurrentMode`, and `ConnectDevice` holds the link while it calls `Handshake` and `ReadCurrentParam`, so re-entry must not deadlock. In `WriteCurrentParam` I take the lock after the empty check, so a transfer with nothing to do returns without touching the link.

A few edge cases. If the device closes mid-loop, `sendFrame` returns false because `IsDeviceOpen` is false. Nothing from that frame is accepted, and the earlier frames stay erased, which is correct because they really were delivered. `frameNumber` is local, so a retry transfer starts again at frame 0. The map's ordering keeps the log listing in index order.

The old test, which expected the map to be emptied, has to be rewritten. The new one fills thirteen EQ gains into the block and the pending map. It lets the first frame through and drops every try of the second; the test's comment puts the first frame at 11 items. It should then pin down several things: the call returns false, and there are six 0x9C requests. The debug line and the error log, naming `Box0_EQ11_Gain, Box0_EQ12_Gain`, should each appear once, and exactly two entries remain pending. The processor should hold the first frame's values. After one remaining value is changed in the block, a second transfer should succeed as a single request. That request should carry frame number 0 and two items and leave the map empty.